A second start that gives up waiting for its answer, because the running instance's main thread was busy, reports the hand-off as failed. The running instance still acts on that message afterwards, and it should not. Whatever a hand-off brings should happen only when the sender actually received the answer.

Today OnMessage gets the message on the main thread, and the handler sets Msg.Result. The server then writes the four answer bytes, flushes, and disconnects. The app's handler queues the InstanceData emit straight away, so the file is taken whether or not the peer is still listening. If the peer timed out, it has already closed its socket and told the user the hand-off failed, yet the file opens anyway. I want a deferred action on THandOffMessage, a std::function Taken that the handler fills in instead of acting itself. The server runs it only if the socket is still connected, the write returns 4, the flush succeeds, and the socket is still connected afterwards. A throw from it gets the same catch and log as the handler's.

The app's handler must move its queued emit into Taken, and the header comment on OnMessage has to say that Taken runs after the answer went out. One test should keep the server's thread from serving until the sender has given up, then check that Taken never ran. A second should check that an answered hand-off runs Taken and returns the handler's Result. A grid test should also confirm that the answer and the append do not wait on decodes that are held.